Two tests visit every window of the program, one checking that each window fits and shows all its controls and the other checking names, tab order and access keys, and each keeps its own copy of the loop over languages, editors and stand-alone windows. The copies already differ: the fit test never checks the main window after switching language, and only one of them insists an editor was actually opened. I want both tests to visit exactly the same windows, in both languages, so that a window added later is checked by both.

Right now the fit test loops over English and Chinese, sets the workspace language and calls ApplyLanguage, opens each entry of StandardEditors, and checks how it sits in the MDI area. Then it closes the children and uses ShowOwnWindows to check the stand-alone windows through CheckTopLevel, which tests on-screen containment and collects Clipped problems. The reach test has its own EveryWindow member that runs the same walk. That one also checks the main window in each language, asserts that every editor exists, and resizes each editor's frame to its size hint before the callback runs. So two copies of one walk have already drifted apart.

The fix I want is a single walk that lives next to ShowOwnWindows in EveryWindow.h, since both tests already include that header. It takes the main window, the workspace, the backups path and a callback of the form (window, caption, isEditor), which is the reach test's signature. The editor registry include moves into that header along with <functional>, and both test files can drop their own include of gui/EditorRegistry.h. The walk does the language loop, asserts each editor is non-null, calls the callback for every editor, closes the children, calls it for the main window, then shows the own windows. It asserts that find and preview exist and calls the callback for each window. ReachTest then has nothing of its own left and becomes an alias of MainWindowTest.

I could instead move EveryWindow into MainWindowTest as a shared fixture method. But it would then drag the registry and the own-window headers into every test that derives from that fixture. A free function beside ShowOwnWindows keeps that cost with the tests that walk everything.

The one real difference between the walks is the resize to the size hint. The reach test needs it so that places on the editor are places on the screen. The fit test must not have it: it is checking whether the area lays the window out to fit, and a forced resize would hide exactly that. So the resize stays in the reach test's callback, guarded by the editor flag. In the fit test's callback, Clipped runs for every window. Non-editors get only the screen check and return early. Editors get the fits/scroll check with SpinUntil, the check that it does not scroll when roomy, and the check that Close is not inside a scroll area. CheckTopLevel then has no callers and goes away, and the comment on Clipped should stop promising the "room given" part, which that function is not what enforces.

There are some edge cases to watch. ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing editor or preview therefore stops the walk but not the test, and the failure is still recorded, which is acceptable. The fit test now checks the main window in each language for on-screen containment and clipped controls, not only on first run. It may report clipping in the Chinese menu or toolbar that was never looked at before, and that is something I would want to know. Captions also change: "find" and "report preview" gain the language suffix, which makes failures easier to read.

What the tests should pin down is that both run the same window set, every editor, the main window and every own window, in both languages. The fit test should keep failing on off-screen windows, scroll bars in a roomy area, a Close button that can scroll away, or clipped controls. I will run both at each screen setup CTest uses, because the newly added main-window check could fail at 1366x768.